The goods-listing preview and save should not need every report line held in memory at once. Lines should be produced as they are written, and the preview should read a stable copy that later list changes cannot alter. Then large listings stay light on memory, and the preview stays correct even when the list changes after it opens.

Today PreviewLines takes a shared wxArrayString. It checks whether any line is wide through the static ROLinesSource::AnyLineWide, then builds an ROLinesSource straight from that array. The line sources and writers are being moved onto a ReportLines value. It holds a kept array plus rows whose lines are made on demand through addRowLines, and AnyLineWide becomes a free function over ReportLines. So this function must wrap its array with KeptLines both for the wide check and for the ROLinesSource it hands to ShowPrintPreview. The raw lines still go as the argument after the page setup, as before.

The goods listing no longer goes through PreviewLines. It spools its lines to disk for the preview, so PreviewLines remains only for callers that already hold a finished array. I keep its flow as it is. It returns early when RunReportStep fails or the wide check comes back empty after a stop, and it still uses ReportCounting. Tests should cover that kept-only ReportLines gives the same wide decision and the same text and PDF output as the old array path.